The benchmarks need a new suite that measures whether the style sheet window keeps answering while big published sheets are opened, left alone, switched away from, closed, searched and replaced, undone and formatted. Several benchmark files would then each want the same quiet window environment and the same published-sheet loaders. Today those helpers live privately in a single benchmark file, so the new suite cannot use them and would have to copy them.

This benchmark file declares its own QuietEnvironment, a qnStyleSheetWindowEnvironment subclass that takes every call and shows nothing. It also has publishedSheet, which reads a minified sheet from QUENLITH_TEST_DATA's published folder and returns an empty string when the read fails. A third helper, publishedOnOneLine, joins the bootstrap, semantic-ui icon and font-awesome sheets, turns their newlines into blanks, and repeats them until the result reaches the requested size. The new freeze benchmark needs exactly these pieces. Another benchmark also spells out the same environment overrides by hand and only differs in FindEditor. Copying them a third time would let the copies drift apart.

So I am moving all three into the shared bench support header and source, next to the event-loop probe and the resident-memory helper that come with this work. The header then has to include qnStyleSheetWindowEnvironment.h. Here I only delete the local definitions. The file probably already includes bench_support.h, but I still need to confirm that, or the names will stop resolving. BigWindow and bigSheet stay as they are. The shared versions keep the same behaviour, including the empty result when no published sheet can be read. Callers should still skip when they get an empty sheet, and the existing benchmarks should build and give the same counters as before.